The command line's device-text conversions carry their own private UTF-8 decoder, while the platform layer already applies the same validity rules when it converts UTF-8 for the kernel. Two decoders for one job can quietly drift apart, so the command line might accept or escape a byte sequence that the platform treats differently. I want one shared definition of what counts as valid UTF-8 (truncated, stray, overlong, surrogate, above U+10FFFF) used by both. Device text conversion and printable output should behave exactly as they do now, with the unused encoding paths gone.

This file converts between device text and UTF-8. Utf8FromDevice feeds each byte, as a std::uint8_t, into AppendUtf8, which takes a full std::uint32_t code point and has branches for two, three and four byte forms. DeviceFromUtf8 and Printable both walk the input with a local DecodeAt. It returns a code point and a length, and rejects lead bytes that are not UTF-8 leads, sequences cut off by the end of the text, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. DeviceFromUtf8 also refuses any code point above 0xFF. Printable escapes undecodable bytes one at a time and escapes C0 controls, DEL and the C1 range.

The platform layer converts command-line and kernel UTF-8 to UTF-16 and documents the same rejection rules: cut short, stray, overlong, surrogates, above U+10FFFF. That means the project holds two statements of what valid UTF-8 is. Nothing forces them to agree. A fix to one, for example how a truncated four-byte sequence is reported, would not reach the other. So I am moving the decoder into the platform header as DecodeUtf8At, returning a Utf8Char with code_point and length, and having this file call it. The platform's own UTF-16 conversion should probably be built on the same function. I still need to check that its implementation does that rather than keeping a second copy.

I considered making the platform side call into this file instead. That would be backwards, because the command line already depends on platform and not the other way round. Keeping DecodeAt here and exporting it is also wrong, because platform has no business including CLI code. The shared decoder belongs at the lower layer.

The encoder is a separate matter. AppendUtf8 is only ever called with a single byte, so its three-byte and four-byte branches cannot run. I am narrowing it to AppendLatin1, which takes a std::uint8_t. It writes bytes below 0x80 as they are and everything else as a two-byte sequence. That is the whole encoder device text needs, since device text is Latin-1. There is no reason to move this encoder to platform; nothing else needs it.

Behaviour should not change, so the edge cases are about staying equivalent. The shared decoder must keep rejecting a lone continuation byte, a lead byte at the very end of the text, an overlong C0 80, a surrogate ED A0 80, and F4 90 80 80. Printable must still advance by one byte after a failure and by the decoded length after a success. DeviceFromUtf8 keeps its own limit of 0xFF on top of the decoder's checks. I also need to include the platform header here and make sure the new function is defined and linked where the platform library builds.

Tests should pin down a few things. Utf8FromDevice followed by DeviceFromUtf8 should round-trip all 256 byte values, with 0xFF becoming C3 BF. DeviceFromUtf8 should return nothing for U+0100 and for each malformed sequence above. Printable should escape those same malformed bytes individually, escape 0x7F and the 0x80 to 0x9F code points, and pass ordinary multibyte characters through. A direct test of the platform decoder's code_point and length for one-, two-, three- and four-byte characters would also catch drift in either caller.